The player and amplifier page handles refusals differently from the other device pages. Switching amplifiers, sending terminal settings and applying the temperature-threshold dialog each pop up "Setting Error!" when the server refuses, even though the table cells already follow whatever state the server reports back. Deleting a terminal is uneven too: "Delete Error!" is skipped when the server gave a reason, and an empty reason shows no box. Every device family should behave the same way. Setting refusals should show no box. A refused delete should always show the server's reason and then the page's own "Delete Error!".

Right now `switchAmps`, `sendSettings` and `ampTmptSetClick` collect a `refused` flag from the non-zero returns of `setAmpPower`, `setTerminal` and `setPlayTermConfig`, and show "Setting Error!" once at the end. That box is redundant. The rows are redrawn from the server's report of the amplifier's or terminal's new state, so a refused change simply leaves the cell as it was. I will drop the flag and the box, send each request, and add a comment saying that the rows change only when the server reports. The tests for amplifiers and dialog results need to change with this. A refused run should now show no box, or only the one message that already appears without a refusal, and the refused data row should be renamed.

Deletion is harder. `slot_delTermClicked` reads `reasonCount()` before calling `removeTerminal` and shows "Delete Error!" only if no reason was added. `slot_delError` skips an empty `lastError()`. So the page shows only its own text in one case and only the reason in the other. Every family removes terminals through the same device removal, so the rule should be uniform. `slot_delError` always tells the server's text, even when it is empty, and the page then adds its own "Delete Error!" on any non-zero result. That lets me drop the `reasonCount` bookkeeping here. The same gating in `ZnTerListPage::deleteSelected` has to go too, along with its include of `ZnPlayTermListMgr`. Then the list pages also add `deleteFailedText` after the reason.

The rejection of online terminals with `terminalNotOfflineText` stays as it is. The tests should pin down the full box sequence for each family. An online delete shows the question and then the offline text. A refused delete shows the question, the reason ("in use") and then "Delete Error!". A refusal without a reason shows the model's empty text before the page's box.